When I look for voices that sound like a given one, the results include voices I have hidden, even though hidden voices are kept out of every other list. Similar-voice results should leave hidden voices out unless hidden voices are being shown in the window.

Today VoiceCollection::similar picks the voice ids for each nearest sound with a query that filters only on content_key and removed = 0. So a hidden voice with a matching sound shows up, and it can take one of the few places the limit allows. The loop already takes more sounds (keep grows by a factor of eight) when some have no voice left, such as removed ones or the one asked about. If I filter hidden voices in that same query, hidden ones simply count as sounds with no voice, and the existing widening covers them. That is cleaner than dropping them from found afterwards, which could return fewer than the limit.

Hidden voices still have to be reachable when the user shows them, so I'll add a withHidden argument that defaults to false. It has to be passed through CollectionJobs::findSimilar and into its posted lambda. CollectionWindow::showSimilarTo then passes whether the showHidden_ checkbox exists and is checked. The test should hide the quieter copy and check that similar no longer returns it but still returns a voice. It should also check that passing true brings it back as the nearest.